The configuration object has no way to list the built-in data types, the available collations, or users and roles together as one list of authorizations. Callers that need these lists, such as sessions resolving a collation name or browsing who can be granted privileges, have nothing to ask the configuration for. The configuration should offer all three lists.

Today TKDBConfig holds the stored lists: text filters, word generators, migrators, users, roles, jobs, stores and modules. It has nothing for data types, collations or a combined view of users and roles. The test session still overrides GetCollationName to answer "ANSI", which suggests the session has had no real collation list to look names up in. I plan to add three members: data types and collations, both marked as system objects and never stored, and an authorizations list. The data types are filled in the constructor because that list is small. The collations are filled on first call to Collations() when the list is empty, since the locale list is long and most sessions never need it.

I keep authorizations as a view rather than a stored list. Its members belong to Users() and Roles(), so Authorizations() calls Refill(users_, roles_) every time. A cached copy would go stale after CREATE USER or a role change. The constructor's member-initializer list has to gain the three new members in declaration order, before text_filters_. Tests should pin down that data types are present straight after construction, that collations fill lazily and only once, and that a newly created user shows up in Authorizations().